Loading a document reads each archive entry without any regard to the load limits. A scene text or texture whose directory record declares a huge size is inflated in full before anything is refused. When an entry is damaged, the user sees only the bare container message, with no mention of which entry failed or how. The limits should stop such an entry before it is read, and the failure should name the entry.

In LoadDocument, the scene text and each texture are pulled out with ExtractToStream(index, out), which has no size bound. The limits (TextBytes, TextureBytes) only come into play afterwards, in ReadSceneText or the texture checks, so a record that declares a giant size gets inflated first. The archive reader is gaining a maxSize argument on ExtractToStream that refuses an entry on its declared size, from the directory record, before it is read. I pass limits.TextBytes for entry 0 and limits.TextureBytes for the textures. Refusing from the record is better than truncating the inflate or checking the string afterwards, because nothing is allocated or inflated at all.

TArchiveError now carries a reason, such as "entrée « … » : taille déclarée N octets, au-delà de la limite", next to the French message, and exposes Error(). The two catch blocks that currently build TError(e.what()) would drop that reason, so both should use e.Error() instead. In the load path, the text's earlier failure is still added as a notice afterwards. A test should save a scene, set TextBytes to one less than the text's size, and expect kArcCorrupt as the message, a reason naming the entry with the declared size, and ReasonShown set.